The road table covers an end adjusted to a plane before the height search, but nothing covers a theatre-mode end aimed through that search. Theatre mode together with a plane is a distinct path, and a regression there would go unnoticed. A recorded road should exercise it.

kRoads is a table of named UI scripts in a "metres:" mini-language with verbs like pick, tick, type, save and open. The entry EndAdjustedToAPlaneBeforeTheHeightSearch already drives FlagPlane1 with explicit plane elevation and height values, then changes the array number. No entry ticks Check_theater, so the theatre branch combined with a plane, where the end is aimed rather than adjusted, probably runs on no road at all. I am adding one short road: tick FlagPlane1 and Check_theater, pick the KAR705-A model, then pick 17 elements so the height search runs with theatre aiming on. I leave the plane values at their defaults so the road isolates the theatre flag rather than repeating the earlier one.

The road's name has to match whatever expected-output record the harness compares against. That record probably needs creating alongside this entry, so I still need to check how those records are produced. The test should pin down the aimed geometry and the element count the search settles on.